A running crawl writes page rows into a `pages` table that carries a sort index for every sortable column plus a full-text search index kept current by triggers. Every inserted or updated row therefore touches all of those indexes at scattered places, and write throughput suffers on large crawls. The crawl should write its pages without those extra indexes and build them in bulk when it ends, with bounded memory. A file opened for writing that lacks them should get them back the same way. The id sort index stays live throughout.

Right now `DropDeferredIndexes` drops only the indexes in `kDropDeferredIndexes`, and `BuildDeferredIndexes` rebuilds them under a temporarily lowered `cache_size`. The sort indexes on `pages` live in one script, `kSortIndexes`, covering id, url, title, title length, status and the rest. `AddSortIndexes` creates all of them, and `InitializeSchema` runs it next to `AddSearchIndex`. The search side is an FTS table, `pages_search`, with insert and update triggers. So during a crawl each page write maintains roughly two dozen B-tree indexes plus the trigram table, each at a random position. That is the cost I want gone.

I'll split the sort script in two. The id index (`idx_pages_sort_id`) stays live, because it is ordered like the row insertion and cheap to keep. The others move into a second script for indexes a running crawl goes without, and a matching drop script lists each of them by name. I also need a drop script for the search table and both triggers. `AddSortIndexes` still has to create the full set, so I'll join the two scripts at compile time with the existing `joined` helper and pass the result through `viewOf`, as `kIndexText` already does. Every `CREATE` uses `IF NOT EXISTS`, so recreating only what's missing is harmless. `DropDeferredIndexes` then runs all three drop scripts in order and stops at the first error. The header comment has to say the function now covers more than before.

For the rebuild I'm adding `BuildDeferredPageIndexes`, which runs `AddSortIndexes` and then `AddSearchIndex`. The memory bound that `BuildDeferredIndexes` relies on only holds when temporary storage is a file: SQLite's sorter keeps every key in memory if `temp_store` is memory, however small the cache. So I'll pull the save/set/restore logic into a small templated helper. It reads `cache_size` and `temp_store`, sets an 8192 KiB cache with `temp_store = FILE`, runs the build, and restores both settings, ignoring any error from the restore. Both build functions go through this helper. That is cleaner than copying the pragma handling into two places. The search rebuild ends with the FTS `'rebuild'` statement, which I expect to be a heavy bulk pass as well, so it belongs under the same bounds.

`InitializeSchema` currently calls `AddSortIndexes` and `AddSearchIndex` directly, which builds them under whatever cache the connection has. I'll have it call `BuildDeferredPageIndexes` instead, after `DropRetiredIndexes`, still logging any failure as a warning. That way a file left without the indexes, for example by a crawl that died before finishing, regains them on a writable open under the same memory bounds.

Edge cases. If the build fails partway, the helper still restores the pragmas and returns the build's error. If reading either pragma fails, nothing has been changed yet, so returning early is fine. `AddSearchIndex` checks `hasObject` before creating the table, so it won't double-create. Dropping everything on a file that never had these objects is fine because every drop uses `IF EXISTS`. One thing still needs a look: whatever currently sorts a running crawl's table by the other keys must manage without these indexes. The plan is for those views to sort the matching ids instead, and the crawl end has to call the new builder after the analysis writes its columns.

Tests should pin down four things. After `DropDeferredIndexes`, only `idx_pages_sort_id` remains among the sort indexes, and the `pages_search` table and its triggers are gone. After `BuildDeferredPageIndexes`, every sort index and the search table exist again, and a search finds rows written while the triggers were absent. `cache_size` and `temp_store` are back at their prior values afterwards. And opening a file without these indexes restores them.